A window position can't currently draw itself. Screen, print, PDF and image export each need the sash contours, opening symbols, movement arrows and handle marks, plus whichever dimension rows the user asks for. We want one drawing path that works on any painter and can fit the picture to an area.

The class already holds the geometry and the fitting state. SetShape takes a ShapeRecord and a dorn code, SetFurniture takes the fitting context, and PassiveSash gives the passive TzxfFlugel. It has no public way to render any of that. Putting the drawing in each dialog or report would mean duplicating the sash traversal per output device. I'd rather add one const drawing method that takes a QPainter and a target QRectF, so screen, printer, PDF and image renderers all share it. QPainter and QRectF only need forward declarations in the header. The dimension-row selection should come from SizeGridOptions, so I include that header and default the parameter to AllSizeGridOptions.

A zoom of 0 means "fit into rect", and any other value is taken as an explicit scale. Tests should check that a fitted drawing stays inside the rect, including degenerate rects and positions that have no passive sash. They should also check that leaving out some grid options suppresses exactly those dimension rows.